The permissions helper keeps a path-based overload of tornarPrivado that opens a file by name only to tighten its mode and group. Nothing should need it any more, so it should go away, leaving only the descriptor-based form and the folder preparation.

Right now there are two overloads of tornarPrivado. One takes an already open descriptor plus the containing folder and applies fchmod with kArquivo. The other takes a path, opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, returns silently if the open fails, forwards the descriptor and the file's absolutePath to the first overload, then closes it. The header comment calls it "the same" as the descriptor form. It is the only thing in this file that needs fcntl.h. Keeping a by-name variant invites callers to fix permissions after the fact instead of on the descriptor they wrote through, so I'm removing it rather than keeping it as a convenience.

I also drop its declaration in the header and the fcntl.h include, since open and the O_ flags were only used there. Before deleting, I still need to search the project for any remaining caller of the path overload. If one turns up, it has to move to the descriptor form, and the build will confirm none remains. A test should check that tornarPrivado on a descriptor still sets the file mode, and that prepararPastaPrivada still prepares the folder.